Several user-facing texts are hard-coded and cannot be translated: "Out of memory", the refusal of a skin picture whose path leads outside its folder, the run result's "OK" button, and the "no program can show the manual" message. The help manual also ignores the window's language. All of these should come from the language files, so translators see them in the exported template.

Today `outsideFolder` builds its message from a Russian literal. `runHandler` and `ConvertJobs::convert` report `bad_alloc` with the English literal "Out of memory". The run result's first button is a literal "OK". `helpPage()` always points at help/index.html. I want these texts to be looked up by key: `Reasons::text("ReasonOutOfMemory")`, a new `ReasonSkinPictureOutside` reason, `ButtonOK`, and a `HelpNotOpened` message with %1 for the manual's path. I also want `helpPage` to take a language code, use help/<code>/index.html when that file exists, and otherwise fall back to the English manual.

Adding keys to the message table and its `templateKeys` list changes the order of the exported template. The export test pins neighbours, so two of its expectations have to move. `HelpNotOpened` now sits after `QuitRunning`, so the line before `ReasonOutOfMemory` ends in "Справка лежит здесь: %1". `ReasonSkinPictureOutside` now follows the reason that ends in "для картинки %1 x %2 точек", taking the place of `CatalogueHasFirm`, which probably still comes later. The skin, chrome and film tests need updates to the new shipped texts as well: the English skin message, the per-language manual, and the German fallback to help/en.